The list of the player's own areas shows each area but not whether it is proven. Each readable area in that list should carry its proof status ("proven", "not proven", "no proof" or "stale"), matching what the single-file check reports, so players can see which areas still need a proof.

Today the header offers proofStatus for one area file and sayProofStatus, which prints a line to standard error. The list of the player's areas comes from listUserAreas, and its entries have a proven field that nothing here fills. I want one function that walks such a list and sets proven for each entry using proofStatusName(proofStatus(folder + "/" + file, ...)). That way the list and the single-file check cannot drift apart. Entries whose error is not empty are skipped, since an unreadable file has no proof to judge. The why string is thrown away because the list only needs the status name.

In the header I forward-declare UserAreaEntry rather than including the area-files header, which keeps the two headers loosely coupled. The source file probably already gets the full type through an include. The test should take each existing proof case, list the folder, fill the statuses, and check that there is exactly one entry whose proven equals proofStatusName of the expected status.